Two benchmark programs each carry their own identical copy of the round-timing helpers: a wall/CPU timing pair, a process CPU clock reader, a timed-run wrapper and a median of rounds. Any fix or tweak to how rounds are timed has to be made twice, and the copies can drift. The benchmarks should share one definition so that their numbers are measured the same way.

Both benchmark files define a `Timing` struct with wall and cpu seconds. They also define `ProcessCpuSeconds`, which reads CLOCK_PROCESS_CPUTIME_ID, and a `Timed` template that samples that clock and steady_clock around a callable. Finally each has `Median`, which sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. The code of the copies matches line for line, apart from one comment, so this is plain duplication. I want one header, included as "RoundTiming.h", that puts these in a `bench` namespace. Each file then pulls in `Median`, `Timed` and `Timing` with using-declarations. That leaves `RunGrep` and the medians code untouched, rather than making me qualify every call site. `ProcessCpuSeconds` is not imported, so it has to stay reachable inside the header for `Timed`.

The header must keep the exact behaviour. That means the even-size median picks the upper middle element and the empty case returns 0, and CPU time stays process-wide. Any grep CPU time taken from wait4 is separate and is not affected. After the move, each file's `<algorithm>`, `<chrono>` and `<ctime>` includes may no longer be needed, and that is worth checking. Any other benchmark with its own copy should probably move over too. A small test should pin Median on empty, odd-size and even-size inputs, and check that Timed reports non-negative wall and cpu.